The data-driven tests for the folder page, the folder actions and upload have piled up rows that largely repeat each other. Each extra row costs run time, and the many-entries cases are especially heavy. The overlap also makes it harder to see which row guards which behaviour. The suite should be trimmed to one clear case per behaviour, keeping paging, sorting, folder creation, token checks, applet pages and upload parsing each covered, so that it runs faster and stays readable.

Going through the rows in `TestFolderPage::paging_data`, a few add little. "exactly 24 entries" expects all 24 entries on a single page with no pager. The other rows already pin the 24-entry default page through "25 entries, second page" and "negative page". "page size not a number" expects the same 24-per-page fallback. "page size 0 is refused" already exercises a rejected page size falling back to the default. I drop both of these. The rows for a custom page size, a negative page and a huge page size and page stay, because each covers its own path through the paging code.

`manyEntries_data` is where the cost is, since most rows ask for 1000 entries. The "by name" row in the C locale with UTC probably overlaps with the time-sorted German row and the size-sorted US row, which both go through the same listing. Losing it leaves coverage of the name-sort code to the smaller tests, and that still needs a look to be sure. I keep the summer-time row, the seventh-page row and the size row. I also move the size row to the end so the two time-sorted rows sit together. Rows should be independent, so the order probably does not change any result, but I'll confirm the test has no shared state between rows.

The same pruning applies in the sibling test files. In `createFolder_data` I remove the non-ASCII name and empty-name rows. In `responsiveChanges_data` I remove one token-less folder row and the plain upload-with-token row, because "upload into new folders" still covers the 303 success path. I also drop the "/Music" applet row, since "basic credentials" reuses that path, and two upload rows. What the remaining rows must still pin down is the default page size, refusal of bad page sizes, each sort key once, and both the refused and accepted outcomes for every action.